Restoring a volume from a snapshot checks whether the snapshot can give its data with its own logic, separate from how waiting for a snapshot judges readiness, so the two can disagree. Both should reach the same verdict, so a restore is never refused or started when a wait would judge otherwise.

Today CreateFromSnapshot calls a local GivesItsData. It reads raw JSON fields in its own order: a reported error message first, then readyToUse, and under v1alpha1 it also requires spec.snapshotContentName. JudgeSnapshot, which WaitForReady uses, works on the typed model and checks readiness before any error. So a snapshot that is ready but still carries an error message is refused by the restore and accepted by the wait. Keeping two copies in step would keep drifting, so I am pulling the state logic out of JudgeSnapshot into StateOf. I will then expose K8sUtils::SnapshotGivesItsData, which takes the already-read ModelBase and converts it to the served version's typed model.

A null snapshot should count as one that says nothing yet, so it reports errno -1 "snap [<name>] not ready to use". CreateFromSnapshot must still refuse before anything is deleted. Tests should cover these cases:
- ready with an error message is a success;
- an error without readiness gives "Snapshot has error";
- v1alpha1 ready without a content name is not ready;
- null is not ready.